Checking a side file before a run assumes a playlist is always open, because the playlist's identity is required. Runs that probably have no playlist, such as ones given a wave file directly, still need the side-file check. The "it is the output" refusal must keep working for them.

`SideFile::Refusal` takes the output path and an `os::FileIdentity` for the open playlist. It refuses with "it is the output" when `place_` is the same as the output's place. It refuses with "it is the playlist" when `place_.file` exists and `SameFileAs` the playlist. The run code is probably gaining a way to take input without opening a playlist, going by the new wave-sniffing helper. In that case no identity exists to hand over. I could invent a placeholder identity or add a second overload, but a placeholder risks matching by accident, and an overload would duplicate the output check. So I'll make the parameter a `std::optional<os::FileIdentity>`. The playlist comparison then runs only when both `place_.file` and `playlist` are present.

The output check stays exactly as it is, and so does the refusal text. The header's declaration and comment need to change to match. Every caller also needs a look so it passes either the playlist's identity or nothing. A test should pin down three cases. First, a side file naming the output is refused even with no playlist. Second, a side file naming the playlist is still refused when one is given. Third, with no playlist and a distinct path, there is no refusal.